When a server crashes, its tmux console keeps the server's title until tmux notices that the process ended. Until then the server cannot be started again under that title. The crashed console should step aside at once, freeing the title while keeping its last lines and its ending. The caller should also be told when that ending is known, rather than having to keep polling.

The Linux backend in this header can only examine or close an ended console under its title. Consoles are sessions named by the server title. So after a crash the restart has to wait until tmux marks the old console dead, and that can take a while. ExamineEndedConsole even prods tmux with a short-lived client because tmux 3.3 can leave that last output unread. I'm declaring two overrides, MoveEndedConsoleAside and WatchConsoleEnding, and a ConsoleEndNotices member built from the config. That member keeps hooks for the renamed consoles. The aside name gets a parenthesised pid suffix that no server title ends with. The rename and the hook go in one round trip, so the hook exists before tmux does anything else.

There are several edge cases. If the rename works but the hook fails, the console stays aside but nothing can wait on it, so the notice entry is dropped. A console being watched already has a waiting client, so the prodding client is skipped. Closing, or finding the session gone, forgets the notice. The test should pin down a few things. The title must be free at once. The notice must come only after tmux has the ending, including when tmux is stopped around the kill and when the wait starts late. No waiting client should be left behind.